When a dial-up connection ends and the card is reopened, messages that arrived on the card are never read back, and only the call manager is told when the card service opens or goes away. The SMS session's inbox and voice-mail handlers need to be attached to every service that opens and detached before it is freed. Status polls and message reads should be able to run off the window thread without racing the dial thread that releases the service. Without this, handlers can outlive the service and card messages go missing after a call.

Right now the manager knows one listener, the voice client held in m_voiceClient. OpenDevice hands it the voice service, and both ReleaseService and ReleaseServiceForDialing hand it null before the service is freed. ReopenDevice only calls OpenDevice when no shutdown is requested, and its comment says that reloading card messages is left for later. PollNetwork holds m_stateLock for its whole card query, and that is the only thing stopping the dial thread from freeing the service mid-poll. Its results go out as numbered window messages.

The SMS session now needs what the call manager already gets: to hear when a service opens and to let go of it before it is freed. It also needs to hear that the card came back after a hang-up so it can reload messages. A second atomic pointer would not scale, so I will keep a list of clients behind their own small mutex. TellOpened runs from OpenDevice. TellClosing runs from both release paths and walks the list from the last client back to the first, so the most recently added client lets go first. Callbacks run on a copy taken under m_clientsLock, so a client can remove itself from inside a callback without deadlocking. AddServiceClient ignores duplicates and, if a service is already open, tells the new client straight away. RemoveServiceClient tells a departing client the service is closing if one is open. That lets Attach(nullptr) in the session clean up on its own. ReopenDevice now calls OnReopenedAfterHangUp only when OpenDevice succeeds.

The locking has to change. Message reads and polls will run as jobs on a card worker, and they can take much longer than the quick flag checks m_stateLock protects. Holding m_stateLock across card calls and client callbacks would stall the owner's short queries and invite lock-order trouble. So I am adding a separate card lock. Both release paths hold it for the whole release, so any card work in progress finishes first. PollNetwork takes it first, reads m_pollingStopped and m_service under m_stateLock only briefly, then queries the card under the card lock alone. The order is always card lock, then state lock. I am making the card lock recursive because a job that already holds it will probably reach code that takes it again. I still need to check exactly which nested paths do that.

Several edge cases matter. A poll after ReleaseServiceForDialing must return without posting anything. A release with no service returns early and tells no one. The destructor must stop and join the worker before Shutdown, because queued jobs use the service and the message stores. The comment in AddServiceClient records an assumption: only the owner's thread adds clients, and never while the dial thread is opening or releasing the service. That assumption needs a look at the call sites.

Other code has to change with this. The header needs the card lock, the client list and its mutex, the worker, the accessors CardLock() and Worker(), and the IServiceClient interface. m_voiceClient probably goes away, with the call session becoming an ordinary client. The owner's PostMessage with numeric ids gives way to typed events: DialState, NetworkType and Signal.

Tests should use a fake library and service. They should check that clients hear of an open and hear of closing before Release is called, in reverse order. A client added after the service opens should be told at once, and one removed while it is open should be told it is closing. A failed reopen must not call OnReopenedAfterHangUp. Finally, a poll running alongside ReleaseServiceForDialing must never touch a freed service.